The shell's link tests lean on a global hook object to watch a continuous read frame by frame. They learn how a conversation ended only from side effects on globals, and opening a link is assumed to succeed without being checked. Two user-visible behaviours have no coverage at all. Closing the main window should end the program cleanly and drop every open conversation, both the scope link and the monitoring slots. When a monitoring slot's server goes away, that slot's view should say "Sensor is Disconnected." and the other slots should be left untouched. I want both pinned down against the simulator.

Today the fixture calls InitTCP_IP and only checks afterwards that tcpcon is 1. The continuous-read test installs a lambda into scopeHooks.showData, then calls GetData and relies on it returning once the tool window's close has cleared poll. The test can see the frame count, poll and tcpcon, but it cannot tell a read that was stopped from one that failed. The hook also outlives the test, because it is global state that nothing resets.

The protocol layer is moving to a different style, and the transfer tests already use it. SendPara takes its values directly, and GetPara and SendPara return an outcome with a result. I follow the same pattern here. GetData takes the per-frame callback as an argument, and the test checks that the outcome is done, meaning it was stopped rather than failed. InitTCP_IP's result is asserted as opened, so a link that fails to open stops the test at setup instead of surfacing later as a confusing tcpcon mismatch. With the hook gone, the ScopeHooks include can go too. I add a VirtualClock member to the fixture, probably so that any timed waits or pauses inside the exchanges run in virtual time instead of slowing the tests. How that clock takes effect still needs a look.

For the new tests I need a helper that connects a monitoring slot the way a run does. It sets enableSensor, ipBufSens and portNumSens for the slot, points aktSensor at it, and asserts that InitTCP_IP opened. Because it uses ASSERT inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The main-window test connects the scope and slot 3. It waits until the simulator reports two TCP clients, then queues mainpanel->close() with a zero-delay single shot and runs QApplication::exec. It expects exec to return 0, tcpcon and tcpconSens[3] to be 0, and the simulator's client count to fall to 0 within the wait. That last check matters most, because a cleared flag alone would not prove the sockets were closed.

The dropped-server test connects slot 6 and calls sim.dropTcpClients. It waits for tcpconSens[6] to reach 0, then expects enableSensor[6] to be cleared. The status text of sens5678panel's slotGroup(6) must read "Sensor is Disconnected.", and sens1234panel's slotGroup(2) status must still be empty. That last check confirms that the message lands on the right slot's view and nowhere else. Passing both tests depends on the shell actually tearing down every link when the main window closes. It also depends on the TCP link noticing a remote disconnect and reporting it to the slot view, both of which still need a look. The tool-window test keeps its existing checks: three frames, poll and tcpcon at 0, the main panel visible and the tool window hidden.